MemoryMapElement::sectionAttributes() matches every XML attribute name against a set of known section attribute names. It compares a std::string against plain C string literals, so each comparison has to measure the literal at runtime before it can compare anything. This code runs for every attribute of every section element, so the cost adds up on large memory maps. The matching should do less redundant work while recognising exactly the same names and filling the same fields as today.

Right now the function loops over attributes(), dispatches on name[0], and inside each case compares the std::string name against one or more C string literals with ==. Those comparisons go through the std::string versus const char* operator. That operator has to find the literal's length, typically with a strlen-style scan, before it can compare characters. The literals are fixed, so that length is already known at compile time and the scan is wasted. Also, most candidates within a case differ in length, for example "size" and "start", or "runin" and "runoffset". If the length is known up front, most mismatches can be rejected by a size check alone.

The smallest fix keeps the switch and the ternary chains exactly as they are. I only turn each literal into a std::string_view literal by adding the sv suffix, with a using namespace std::string_view_literals local to the function. Comparing a std::string with a string_view then sees both sizes and can bail out early. I would rather not rework the dispatch into a lookup table or a map: the first-character switch already narrows things well, and a larger restructure risks changing behaviour. I need to confirm that <string_view> is included and that the build uses C++17 or later.

Matching has to stay exact. "size" must not match "size_symbol", and the other way round, and an unknown name must still leave slot as nullptr. Equality between string_view and std::string compares both length and content, so this holds. A test should pass every known attribute name, check that each one lands in its own SectionAttributes field, and check that near-misses and prefixes are ignored.